ostrel cannot publish the matrix routing to an MQTT broker or take switch commands from one. That leaves home automation and other workstations without a way to follow or drive the matrix. Users want `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-node` on the command line, working in both modes. Separately, a window on the network link that is given `--http` should fail with a clear explanation rather than a panel that never listens.

The Options struct in this header carries every command-line choice. Today it has nothing for MQTT, so the parser has nowhere to store a broker URL, a CA file, a password file or a node name. I need fields for all four. I also need to keep Qt's own -name value, because the node falls back to [mqtt] Node, then to -name, then to the host name, each passed through NodeSlug. The parser checks the URL with ParseMqttUrl and refuses a node that is empty or is not already its own slug. An empty CA or password file name is refused as well. Resolving the node and reading the password file probably belong in a separate helper, MqttChoiceFor, so the parser does not touch settings or files.

In the same header I declare ReportHttpOnNetworkLink. It prints advice and returns status 2, like ReportNoDisplay. Tests should cover the accepted values, each refusal message, the order of node fallbacks, an unreadable password file, and that the new options appear in the help.